The test helper that lists what a save leaves in the emulator's scratch folder runs an external `ls -A` and parses its text output. That ties the tests to a shell tool and to how it prints names. The helper should read the folder directly, from within the test process.

Right now `Leftovers` calls `RunProgram` with `ls -A` on `sim.Dir().path()`. It splits `r.out` with `Lines` and treats each line as a file name. It then drops `sim.conf`, `trace.log`, anything starting with `card`, and the names in `kept`. This works only where an `ls` binary is present and behaves as expected. A name containing a newline would also be split into two bogus entries. The run result is never checked, so a failed `ls` would probably look the same as an empty folder and hide leftovers.

I'll iterate with `std::filesystem::directory_iterator` over the same path and take each entry's `filename().string()`. That needs `<filesystem>`. Like `ls -A`, the iterator skips `.` and `..` but includes hidden files, so dot-prefixed temporaries still count as leftovers. The filtering logic stays as it is. `RunProgram` and `Lines` may now be unused here, so I should check whether their includes are still needed. The existing tests that call `Leftovers` should keep passing unchanged, and they are what confirm the helper still flags a stray file.